The atomic rewrite entry point has grown into one long function. It resolves and inspects the target, creates and fills a temporary file, copies owner and mode, syncs, closes, renames and syncs the folder, and every step carries its own error handling. That makes the numbered steps in the atomic rewrite header hard to match against the code, and hard to review or test one at a time. I want it reorganised so each phase reads as a unit. Return values, error codes, errno and cleanup of the temporary file must stay exactly as they are.

Today VLIBCAtomicRewrite does everything inline. It checks its arguments, resolves the target through its links, stats it, and tells apart a missing target from an unreadable one. A missing target is accepted unless VLIBC_AR_MUST_EXIST is set, and a folder is rejected with VLIBC_ERR_OPEN and EISDIR. Then it removes stale temporaries, writes through the fill callback and flushes. After that it chowns and chmods the temporary to the target's owner and mode, or to the caller's createMode, then fsyncs, closes and renames over the target. Every failure after the temporary exists goes through fail(), which probably removes that file. The two ends of this sequence are self-contained phases buried among the fill handling, and the header already numbers them as steps, so I want the code to follow those numbers.

I plan to lift the front into a helper for steps 0 and 1 and the tail into one for steps 5 to 8, both private to this file in an anonymous namespace. Each returns a bool and sets the error record itself, so the caller only has to return -1 or call fail(). The alternative the code hints at is a guard object that removes the temporary on destruction, much like the descriptor owner used elsewhere. But fail() already owns that cleanup, and two cleanup paths would be worse. So the commit helper does not remove anything; it says so in its comment and leaves the removal to the caller. That lets Flush and the commit chain in one condition that ends in a single fail() call.

Some ordering details matter. The caller's target pointer is reassigned to resolved.c_str(), so the string has to outlive the call and be filled before the reassignment. The resolve helper therefore writes into the caller's std::string and runs before target is reset. Both early failures return -1 before any temporary exists, as they do now. exists is set to true inside the helper before the stat, so it matches the old default. In the commit helper, chown must still come before chmod so that set-id bits cleared by chown are restored. The fchown call is still skipped for a new file. out->fd must still be set to -1 before close, so that fail() does not close the descriptor a second time whether close succeeds or fails.

One thing needs a check. The fsync and close error codes used to come from WriteCode(flags, errno) with the function's own flags. Inside the helper I only have the file record, so I use out->flags. That is only equivalent if out.flags is initialised from the caller's flags when the temporary is opened. I need to confirm that in the setup code before relying on it. Otherwise I will pass flags in explicitly.

errno is left as the failing system call set it, and the EISDIR assignment still follows VLIBC_SET_ERR. If the macro touches errno, the order is unchanged. SyncFolder and the return of 1 stay in the caller.

Tests should drive each branch through the vlibcSys seam. Cover a stat failure other than ENOENT, and ENOENT with and without VLIBC_AR_MUST_EXIST. A folder target should give VLIBC_ERR_OPEN with EISDIR. Failures of fchown and fchmod should give VLIBC_ERR_WRITE, fsync and close failures should give WriteCode's result, and a rename failure should give VLIBC_ERR_RENAME. After each late failure the temporary should be gone and the target untouched. On success, an existing target should keep its owner and its full mode including set-id bits, and a new file should get createMode masked to 07777.